The red time-zero pointers on the chart sit too far out, so the left pointer lies partly under the first "0.0" label. They should sit right against the frame, between it and the labels, so both pointers stay fully visible and never overlap the tick labels.

Today the pixel test TicksAndTimeZeroPointers counts red pixels in a band 20 to 30 pixels outside the left edge of the frame and 30 to 40 pixels outside the right edge. It only needs more than 10 red pixels on the left, with a comment admitting that the left pointer lies partly under the first label. The right side needs more than 30. That pins down the old, faulty placement, where the pointers are drawn out past the labels and the "0.0" text covers the left one. I am moving the pointers in so they touch the frame, in the gap between the frame and the labels. That change lives in the drawing code, not here.

The test then has to follow the new position. I scan the 10 pixels just outside each edge, frameLeft - 10 to frameLeft and frameRight to frameRight + 10. Each side must now hold more than 30 red pixels, since nothing covers either pointer anymore. I keep the equality check against a red count over the whole width, x from 0 to 800, so no stray red is drawn anywhere else.